The automatic rotation of upright photos needs to turn many JPEG files in a batch, and it is moving to a model that keeps one worker thread per processor busy. Today the only way to turn a picture is a function that allocates a fresh bitmap for every call and splits the work across threads itself. Inside such workers, that oversubscribes the processors and churns memory on every file. What is wanted is a way to turn 24-bit rows by a multiple of 90 degrees entirely on the calling thread, into a caller-owned bitmap whose pixel storage is reused when it is large enough.

Right now Tourne checks the angle, raising the range error when it is not a multiple of 90, and reduces it to a count of quarter turns. It makes 24-bit rows from the Graphic through Lignes24, allocates the destination with Bitmap::ForOverwrite (width and height swapped for odd quarters), and hands EnParallele a lambda. That lambda picks QuartDeTour, DemiTour or Copie for its band of destination rows. All three steps are fused into one function tied to a Graphic source and a new Bitmap.

I want a single-threaded entry, TourneDans, taking a BgrView and a Bitmap& target. Rather than copying the logic, I pull out two helpers. Quarts keeps the angle check and the normalisation, including negative angles through the +4 modulo. TourneLignes does the dispatch over destination rows [debut, fin). Tourne then calls both, and its parallel behaviour stays as it is. TourneDans sizes the target with SetSizeForOverwrite so the existing store can be reused, then runs TourneLignes once over rows 0 to the target's Height(). I am not adding a flag to Tourne to switch threading off, because its whole point is to own allocation and parallelism. The header has to forward-declare platform::BgrView and declare TourneDans. It should warn that the source must not be the target, because the target is resized and written in place.

Tests should check that TourneDans matches Tourne pixel for pixel at 0, 90, 180, 270, -90 and 450. They should show that an angle like 45 still raises the range error. And they should show that a target that is larger, or differently shaped, comes out with exactly the rotated dimensions.